The screen texts in this file (the settlement confirmation, the finish and print prompts, and the bank-data screen labels) spell accented Spanish characters as raw code-page bytes such as "\xA8" and "\xA2". Nobody can read or review these strings without a code chart, and a comment has to repeat the text in readable form. I want the source to show the real words ("¿ ACABAR ?", "Domiciliación", "Nº de Justificante") while the console still gets exactly the same CP850 bytes as today, so the screen layout and alignment don't change.

Today each of these constants holds CP850 bytes written as hex escapes: 0xAD for "¡", 0xA8 for "¿", 0xA2 for "ó", 0xA7 for "º". The console draws these bytes directly. Only kSettleFirst has a comment spelling out the readable text; the rest have none. kIban also has to be split into two adjacent literals, "C\xA2" "digo", because the "d" after the escape is a hex digit and would otherwise join the escape. That trap exists only because the escapes are there. Any edit risks a wrong byte or a comment that no longer matches.

I want the file to hold UTF-8 text and to have the conversion to CP850 done at compile time. A user-defined literal suffix does this, in a small platform header. Several other modules have the same escaped prompts, so they can use the same header. A runtime conversion function would stop these from being constexpr string_views, and it would cost work on every draw. Hand-kept comments next to escapes is the pattern I'm getting rid of. Once the literal is in place, the old comments go, and kIban becomes one plain literal.

The main edge case is width. In UTF-8, "¿" and "ó" take two bytes each, but the converted result has to be one byte per character. Otherwise the centring and fixed columns such as kColumn and kOtherColumn would shift. So the literal must give a byte sequence with static storage and the CP850 length, so that a constexpr std::string_view can point at it. Characters with no CP850 mapping should fail the compile instead of quietly becoming '?'. Elsewhere the same literal gets concatenated with std::string through operator+, so the type it returns has to work there too. I still need to check how the header handles that. Plain ASCII constants like kCash, kNrc and kSaving need no suffix and stay as they are.

A test should pin down that each converted constant is byte-for-byte equal to the old escaped form. For example, kFinish should start with 0xA8, kDirectDebit should end with 0xA2 followed by 'n', and kReceiptHelp should start with 'N', 0xA7. Their sizes should match the character counts. A separate unit test of the literal itself should cover the full set of Spanish accented letters and the inverted punctuation marks. It should also check that an unsupported character is rejected.